The two send benchmarks each spell out the same application startup by hand, and the copies have already drifted: only one of them sets the video bitrate. I want a single shared startup so that both benchmarks run the application under identical settings.

Each benchmark's main repeats the same setup in the same order. It installs the translations, answers every alert with its default button, installs the application event handler, and resets gPref. It then sets the default window bounds, treats the local volume as a PSP, silences the copy-done sound, and calls DoPref. Only the first benchmark also sets videoKbps, to the literal 768. I'll move this sequence into an inline function in the header both already include, timed_send.h. It returns DoPref's result so each main can still return 1 on failure. The header then needs the mainwindow, convert, prefs, alerts and resources includes, and the mains can drop alerts and resources.

For the bitrate I'll use kStandardVideoKbps rather than 768. I should confirm it probably equals 768, so the first benchmark keeps its setting. The second benchmark now gets that bitrate too, where it used to keep whatever Preferences{} defaults to. I need to check that this doesn't change what it measures. Both benchmarks should still start and run as before.